When a wake delivery arrives on the service connection, the resident writes its state to disk and sends the receipt before it reads the next frame. A slow disk therefore stalls the whole connection, and pings and further deliveries queue up behind it. Frames should keep being read and taken in while writes are in progress. Each receipt must still go out only once its delivery is actually on disk, and receipts must keep the order of their deliveries. Listeners should hear about a delivery only after it is saved. The locally made "missed wakes" note should follow the same rule, and it never gets a receipt.

Today `on_delivery` calls `take_delivery`, which saves state and announces the change inline. It then checks `last_save_worked` and hands a receipt JSON back to `serve`, which awaits `socket->write_text` before it pulls the next event. The save therefore sits on the read path. There is a second weakness: `last_save_worked` reports on whatever save happened last, not on the one that covers this particular delivery. `on_missed` also announces its note before the write has finished.

I am changing `take_delivery` so that it returns an intake record instead of a bool. The record says whether a receipt is due, whether the delivery was newly taken in, and the save ticket that covers it. A repeat that the seen ring drops is still due a receipt, but it carries a ticket from `ask_unless_written`, so the receipt still waits for any pending write of the original. An empty id returns an empty record, which means no receipt. `on_delivery`, `on_missed` and `on_service_message` then return a pending item: the ticket, whether to announce, and an optional receipt. `on_missed` passes no receipt, because the note never came from the service.

I could await the save inside `serve`, but that keeps the stall I want to remove. Spawning one task per delivery would let receipts go out of order. Instead, `serve` pushes each item onto a per-connection queue, and a single `after_saves` coroutine drains it in order. For each item it awaits `saved(state, ticket)`, announces if the delivery was new, and sends the receipt through the outgoing sender only if the write worked. If the write failed, no receipt goes out, the service redelivers, and the seen ring handles the repeat. `kKeeperUnsavedMs` becomes unused, and I am dropping it. `serve` and `attempt` have to pass the queue along. A null item ends the drain loop; where that gets pushed still needs a look.

The test support needs a `take_in` helper that mirrors the connection's sequence (take in, wait for the ticket, announce) and returns whether a receipt would go out. It also needs a `wait_for_writes` helper. Tests should pin down several things: no receipt when the write fails; a receipt for a duplicate only after the original's write; no receipt for an empty id; the missed note gets announced but not receipted; and receipts leave in delivery order.